When a drawing is saved, in either the binary or the DXF form, the groups lose their names. Every group is written under a generated key like *A1, *A2 in sorted id order, and the save summary carries a note saying group names are not kept. So a group named "GRIDS" or "Przód spódnicy" comes back under a different key after a round trip, and its order is lost too. Groups should keep the exact key they have in the group dictionary, whatever characters it uses, and in the dictionary's order. Anonymous groups should stay anonymous, and empty groups should survive.

Today groupsOf cannot see group keys at all. It walks every block's entities, collects any persistent reactor that opens as a ZcDbGroup, and sorts the ids. Because of that, the writers make up keys with generatedGroupKey(i) and set SaveSummary::note to apologise. This has two further effects. A group with no members is never reached, since no entity has it as a reactor, so it is dropped. The order is whatever id sorting gives, not the order the user set the groups in.

The real source of truth is the group dictionary. It already keeps entries in setting order, but it has no way to list them. I'll add ZcDbDictionary::entries(), which returns key and id for each entry whose id is valid and not erased, in the stored order. A replaced object keeps its entry's place and the last key given. That makes entries().size() equal numEntries(). groupsOf then opens the dictionary, reads the entries, and builds each GroupInfo with the key, description and members. Members are still found by testing every entity with group->has, so their order stays entity order. It also returns early for a null db or a dictionary that won't open. Going through the dictionary, rather than keeping the reactor walk and looking up each id's key, picks up empty groups and the right order in one go.

Both writers then just use group.key. generatedGroupKey and the note field go away. In DXF, the 70 flag currently is always 0; it should be 1 when the key starts with '*', so an anonymous group like *A7 reads back as anonymous. The readers probably already key groups by what is in the file. I still need to check that reading puts them into the dictionary in file order under those keys, and that an empty group is read back too. Any remaining user of summary.note also needs a look.

Edge cases: non-ASCII keys go through utf8 in both formats. Descriptions can hold quotes or be empty. An erased group must not be listed. Keys differing only in case, like "FRONT" replacing "Front", keep the first entry's place.

Tests: in the drawing file test, check that the existing group keeps key "GRIDS" and that getAt("GRIDS") on the read dictionary finds that id. A second case adds "Przód spódnicy", "*A7" and an empty "EMPTY" group, then checks key, description and members in dictionary order after reading, and checks that re-encoding gives identical bytes. A DbGroups test pins entries(): erased objects drop out, a replaced key keeps its place with the new spelling, and a key set again after its object was erased comes last.